The folder settings on this computer ignore the folders the installation keeps in its database. These are the import and general export folders, plus the per-kind export folders for shortage, pre-invoice and invoice. Folders that nobody personalised locally should follow the database, and blank ones should be filled from it, so every workstation agrees without setting each one by hand.

Today FolderSettings only knows what is stored locally, and FolderStore already treats SIS_DIRIMP as shared by the installation. Nothing reads TPD_SISTEM's SIS_DIRIMP and SIS_DIREXP, or the TPD_LAYCON rows with LCF_INOUT = '1', into the settings. I want a small value type that holds those folders, read once through Sql::exec, plus a separate function that merges them into FolderSettings. Keeping the read separate from the merge lets me test the merge without a database. Kind "4" goes to shortage and "2" to pre-invoice. Invoice uses kind "3" and falls back to "6" only when "3" is empty. Every value is trimmed and loses its trailing slashes or backslashes, but never below one character, so "/" survives.

In the merge, importPersonalised() and exportPersonalised() decide whether the database wins. A blank local value is filled anyway, but an empty database value never overwrites anything but a blank systemImport. A blank systemImport is simply set to the database import. Tests should check plain() on the cases in its comment, the kind "6" fallback, and that personalised, non-blank folders stay as they are. Callers that load settings still need to call the merge, and how they handle a DbError needs a look.